Building a match slip splits the entire match list into fields, even though only the fields of the bet's own matches are ever used. A very long list therefore costs time and memory in proportion to its full length. The list should be read no further than the last field the bet's matches need.

Right now `split_parts` walks the text with `find` until no separator is left, so it materialises every part. `MatchFields` calls it on `slip.a5` in its initializer and later indexes only `m * (day_offset() + 3) + offset` for matches below `a4`. Everything after those fields is split and copied for nothing. I'll give `split_parts` an overload that takes a count `most` and stops the loop once that many parts exist. The old two-argument form then forwards with `npos`. With `most == 0` it returns nothing, and the empty text still gives nothing. Stopping is safe because parts are produced left to right, so the first `most` are identical to what the full split gives. The while condition can now end the loop, so a `return` is needed after it.

In `MatchFields`, the count comes from `matches_` and `own_plays_`. That means `fields_` has to be declared after them, so the member order and the initializer order both change. A negative `a4` should yield zero fields. The `field` bounds check still reports a short list. The header needs `<cstddef>`. Tests should feed a list followed by a guarded region that must never be touched, for both the football and the mixed slips, and check that the packets stay byte-identical.